The shell's output-alignment test only requires "at least four" text lines under the prompt. The scenario should produce exactly the echoed command plus two printed lines. We want the test to demand that exact count, so a stray or missing line fails it.

The test collects the UQVTextElement children of Shell->VertElem, non-recursively. It asserts ASSERT_GE(Lines.Num(), 4), then checks that each line's absolute X equals the input element's left offset, one column inside the screen rect. The lower bound of four doesn't fit the scenario. It should yield three lines: the echoed line and two printed ones. A bound of four probably only passes when the shell emits something extra, such as an empty trailing line. The greater-or-equal form also hides any duplicated output. I'll make it ASSERT_EQ(Lines.Num(), 3) and add a message that names the expected lines, so a failure explains itself.

The alignment loop can stay as it is. Once the count is pinned, it checks exactly those three lines. I still need to confirm the shell produces exactly three elements here, and doesn't add a blank line or a line for the next prompt. If it does, that is output behaviour to fix, not something the test should allow. A related file now pulls in the video terminal emulator header, probably for neighbouring test work. That also needs a look to make sure it agrees with the same line count.